Two MainWindow relay tests do not test what they claim. The status-line restart test checks its middle state only when the machine happens to be fast enough, so on a loaded machine it passes without checking anything. The error and information test calls the window's slots directly, so it never goes through the worker's signals. The window now routes those signals through its visits. I want the restart test to always assert that the second message gets its full time. I want the box test to drive the messages from the worker, on the worker's thread, the way they arrive in real use.

In ANewMessageRestartsTheStatusTime the test sets a 1000 ms interval, posts "first", waits 600 ms, posts "second", and waits another 600 ms. It then asserts that the line is still shown with the new text, but only if fewer than 950 ms have passed since the second message. Otherwise the assertions are skipped. The guard avoids flakes, but on a slow machine the test passes without having checked the restart at all. The final QTRY only proves that the line hides at some point, which it would do even if the timer were never restarted.

I would rather record when the line hides than sample its state at a chosen moment. A small event filter on the status label can append the elapsed time to a list on every QEvent::Hide, measured against a QElapsedTimer started at the beginning of the test. The window has to be shown first, because otherwise hiding the label is probably not delivered as an event. I note the clock just before posting "second" and keep the existing QTRY wait for the line to hide. Then I keep only the hide times at or after that moment. There must be exactly one, it must be at least 950 ms after the second message, and the label's text must still be "second". That turns the old best-effort check into a firm one. The 950 rather than 1000 allows for a coarse timer firing up to 5% early.

There is one edge case. On a heavily loaded machine the 600 ms wait can overrun the first message's 1000 ms, so the line hides once before "second" is posted. Filtering by time handles that: the early hide falls before the cutoff and does not count. The failure message prints the total number of hides so that case can be told apart. A hide event in the instant between reading the clock and posting the message counts as "after", which is harmless because the lower bound would then catch it.

For the box test, the window's relaying has changed. relayWorker now connects Features' messageError, messageDialogQuint32 and messageDialogString straight to MainWindow's slots. The per-visit lambdas are gone. replyError now passes the text through workerMessage, which looks at sender() to find the visit whose worker sent it, and both dialog slots go through replyError. When the test calls those slots directly, sender() is null and the relay connections are never used. So the test should get the window's worker from m_window->worker() and assert that it is not null. It should queue a functor on that worker with QMetaObject::invokeMethod, so that the emits happen on the worker's own thread. That functor emits the five signals in order, including messageError and messageInformation in place of the direct replyError and showInformation calls.

Because the signals now arrive queued, the old immediate ASSERT_EQ on the number of captured boxes would race. I would wait with QTest::qWaitFor until five boxes are captured, with a 5000 ms limit. After that, the existing checks on the texts and their order still apply. They include the hex formatting of 0xA0 and 0xFFFFFFFF, and the rule that a "%2" inside the argument is left alone.

This needs QVector, std::copy_if with back_inserter, and std::function for the filter's callback, so the test needs the matching includes. The other fixtures that now start visits through the window are separate work. This file only has to exercise the window's own worker.